The chat's QML line can tell a chat that the user is typing, but it cannot read that state back or bind to it. After a message is sent the typing state is quietly cleared, so QML has no way to notice. The chat should expose its typing state to QML as a readable, writable `isTyping` property that notifies on every change, including the reset on send.

Today `ChatInterface::setComposing` is only a `Q_INVOKABLE`. `m_Composing` has no getter and no change signal. `sendMessage` clears `m_Composing` before calling `m_Sender`, and nothing announces that. A QML binding on the typing state would therefore go stale after every send. I could keep the invokable and add a separate query method, but a `Q_PROPERTY` lets the chat line bind to the state and write to it directly. I'm naming it `isTyping` for QML and backing it with a small inline `isComposing()` getter, `setComposing` as the writer, and a new `composingChanged` signal. `setComposing` stays invokable for existing callers.

Both writers have to emit. `setComposing` emits after the typing notice goes out. The comment says only changes are sent, so it probably returns early when the value is unchanged; I need to confirm that, so setting the same value does not re-notify. `sendMessage` remembers whether the user was composing and emits only in that case, after `m_Sender` runs. Tests should pin down four things: writing the property fires the signal once; sending while composing resets the property and fires it once; sending while not composing fires nothing; repeating the same value stays quiet.